The records header carries four one-line wrappers (watch direction, comparison op, notify sound, font size). Each only forwards a variant name to the generic name lookup. They add surface and another spelling for the same thing. Callers, the enumeration tests included, should use the one generic lookup.

In the records namespace, watch_direction_variant, cmp_op_variant, notify_sound_from_name and font_size_from_name each just return enum_from_name for their own type. They follow two naming patterns, and nothing in their bodies differs from a direct call. So they are only aliases that readers must learn and keep in sync. I'll delete all four and keep enum_from_name as the single entry point. I'm not adding new, consistently named wrappers, because the template already states the type at the call site.

Every caller has to move over. In this test file that means the rejected-name test switches to enum_from_name<NotifySound> and enum_from_name<FontSize>. Other users of the removed names, probably in parsing code, still need a look. The test should still pin down the exact error text for "IM": it is quoted, with the accepted names in their order. It should also keep rejecting "xlarge", "x-large", " large", "Large" and the empty string for FontSize. Together these confirm that the generic path behaves exactly as the wrappers did.